Bookmark import trims blanks from titles and descriptions twice: once before cleaning the text and again inside the cleaning step, which already strips leading and trailing blanks. The extra helper should go, with imported titles and descriptions coming out exactly as they do today.

In readBookmarks, each title line and the following description line are stripped of tags, passed through trimBlanks, and then through cleanImportText. trimBlanks removes only leading and trailing spaces. cleanImportText, as its own comment says, drops line breaks, decodes the common entities and removes leading and trailing blanks as well. So the outer call adds nothing except an extra string copy and an extra helper to maintain. I want to rely on cleanImportText alone and remove the trimBlanks declaration. Its definition, and any other callers, still need a look before it can go.

One point to confirm is that cleanImportText's trimming covers at least plain spaces. If it does, trimming first is redundant, because the final trim happens after line breaks are dropped and entities are decoded anyway. The ".url" suffix check runs on the already cleaned title, so " Site.url " should still become "Site". A test should pin that case down, along with a description padded with spaces on a <DD> line directly after a bookmark.